When signing in to Twitch, the app shows Twitch as connected even if the secure store could not save the new tokens. That happens when there is nowhere to keep the store's key, or when the disk is full. At the next start the sign-in is gone, and the user never learns why. A sign-in the store can't keep should fail. It should report the store's own explanation and leave Twitch not connected. A token refresh that can't be stored should still work for the current run.

Today `_takeTokens` returns a plain `QCoro::Task<>`. It sets the in-memory access token, refresh token and expiry, then awaits `_store->write` for the access key, the refresh key (when there is one) and the expiry key, and ignores what each write returns. The write result carries an error when the store can't keep a value, but nothing looks at it. So `connect()` goes on to `_loadAccount()` and ends up showing a signed-in account that a restart won't restore. I'll make `_takeTokens` return `Result<void>`. It stops at the first write that fails and hands that error back. It returns `Ok()` when there is no store at all, since that setup never meant to persist anything.

The two callers want different outcomes. In `connect()`, a failed keep has to undo the sign-in. That means clearing `_accessToken`, `_refreshToken` and `_expiresAt`, ending the sign-in as disconnected through `_endSignIn`, and returning the store's error with `errorOf`. The cancellation check has to come first, so that a cancelled or superseded sign-in still reports `kCancelled`. In `_refresh()` I'll leave things as they are and only add a comment. The tokens already work for this run, and the store is probably what tells the user about the failure, so failing the refresh would only hurt the session.

One practical trap is that g++ 12 destroys the result of a `co_await` twice when it sits inside a conditional expression. So I'll store each write result in a named `Result<void>` first and then test it, with one await per statement. The header declaration changes to match. The test should cover both causes, no place for the store's key and a disk capped at zero bytes. It should check that `connect()` fails with the store's exact sentence, that the status is disconnected with no auth prompt and an empty account label, and that `/helix/users` was never asked. It should also check that a fresh connector's `restore()` comes up disconnected.